Text measurement and drawing on Windows always use one fixed system DPI factor, taken once at startup. When a window sits on a monitor with a different DPI, or the DPI changes, text advances and heights no longer match the rest of the layout. Text metrics need to follow the scale the layout is currently using.

In this file, naturalAdvance divides the extent from GetTextExtentPoint32W by displayScale(), and drawFittedText does the same with tmHeight. displayScale() is a function-local static computed once from the system DPI. Meanwhile devicePixels(), which places the glyph origins and the top edge, is going over to a layout scale that can be changed at runtime, alongside per-window DPI lookup. If these two text paths keep the old static factor, logical widths and device placement use different scales as soon as they differ, so fitted text drifts or overlaps.

I am swapping both divisions to deviceScale(), so conversions in both directions use one factor. Other callers of displayScale() have to move as well: the painter's Native setup and textSize. The function itself is going away, so any stragglers will fail to compile. A test should set a device scale other than the system's and check that the measured advance and the height returned by drawFittedText equal the device figures divided by that scale. It should also check that 1.0 still gives plain pixel values.